The usage string in rinne-soak is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves noise in later changes. The declaration should match the formatter's output with the help text left exactly as it is.

Right now `usage` is a `const char* const` with its initializer broken onto the next line and indented by four spaces. It is a run of adjacent string literals that the compiler concatenates into one help message. The layout is probably what the formatter objects to. Its style keeps the initializer on the declaration line and lines the later literals up under the first one. I am matching that layout and not adjusting the formatter settings or putting in suppression comments. The file should just look like what the tool emits, so future runs leave it alone.

The change is whitespace only. Every literal, its order, and its embedded newlines stay the same. The one long line about `--record-failure` stays as it is and is not split, so the printed help does not change. Other files that have drifted from the formatter probably need the same pass. The check is that the program prints identical usage output, and that the formatter reports no further changes to this file.